Rendering a PostScript or PDF page to a bitmap is a pure operation on a file name, page, depth, resolutions and an optional fitting box. Today it is reachable only through the view class. The rendering tests hold a view object just to call it, and the benchmark names the class to reach it. Callers that have no window, such as thumbnail and page sizing code, tests and benchmarks, should be able to render a page directly. Results must stay the same: sizes, fitting, scale, and failures on a missing page or file.

The renderer is a member of CVrViewerView today. It is used as a static-style call in the benchmark (CVrViewerView::RenderPostScriptPage) and through an instance in PsPages::SizePage, PsPages::CreateThumbnail and this test, which calls view.RenderPostScriptPage. It touches no view state. It takes a file, page, bits per pixel, x/y resolution and box size, fills the header vector and bits, and optionally reports the scale × 10000. Tying it to the class forces headers and tests to drag in the whole view. Other pure helpers on the view have the same problem: the Ghostscript probe, LayoutBarWidth and DropDownCheckedId. The position text is also leaving the view's file. I am moving these out of the view class together.

I am making RenderPostScriptPage a free function declared in the PostScript page header, beside PsPixelToLogical, with its header-size and scale contract documented there. I am moving the Ghostscript probe next to it. IsGhostscriptInstalled and SetGhostscriptProbe become free functions, and CheckGhostscriptInstalled calls IsGhostscriptInstalled instead of the anonymous helper. I could keep a static member as a forwarder, but that leaves two names for one thing, so I am updating every caller instead. That means the benchmark with a new include, the thumbnail and sizing code, and this test. The behaviour itself does not change.

This test keeps pinning the contract through the free call. At 72 dpi with no box (-1, -1) every depth gives a header of kPsPageInfoBytes and a width of 612. A 300×300 box at 96 dpi on the second page gives 300×212 with a scale near 300/(842·96/72)·10000. Page 2 beyond the document returns 0, and a missing file returns 0. Whether the test fixture still needs a view at all is something I still need to check.